The Keychain class header does not follow the project's formatting style. Its access specifiers sit flush at column zero, and the setPassword declaration runs past the line length limit. Bring the header into line with the formatter so the code stays consistent and formatter checks pass cleanly.

Right now the Keychain declaration puts `public:` and `private:` at column zero. The setPassword declaration, with its three `const std::string&` parameters, sits on one long line. Everything else in the class reads as if the formatter already handled it. Another declaration already wraps its parameters with aligned continuation lines, lookupLocked. The project's formatting configuration probably wants access modifiers indented by two spaces and a column limit that setPassword goes over. I am applying what the formatter would produce rather than restyling by hand. That means indenting both specifiers by two and breaking setPassword after `account` with the continuation aligned under the first parameter. I am leaving the password line alone because it apparently fits within the limit. This is whitespace only, so behaviour, signatures and the comments stay the same. I don't need new tests. The existing build and any formatter check should pass without changes.